Many stored private keys in the Korean national PKI use KISA's pbeWithSHA1AndSEED-CBC scheme, which OpenSSL does not recognise. Today, loading such a key fails even when the password is correct, so users holding these keys cannot work with them, including renewing their certificate. Keys of this kind should decrypt with the user's password just as standard PKCS#8 keys do. A key in this format should then renew normally, ending with the new certificate in place and a new key readable under the new password. Wrong passwords and malformed data should still be rejected.

Right now `decryptKey` parses the DER as an `X509_SIG`, rejects it if any bytes trail the structure, and passes it to `PKCS8_decrypt_ex` with the password. If OpenSSL cannot decrypt it, the function returns null. For keys encrypted with OID 1.2.410.200004.1.15 that always happens, because OpenSSL has no PBE entry for that algorithm. The envelope is still an ordinary `X509_SIG`, though, and the parameters are an ordinary `PBEPARAM` holding a salt and an iteration count. Only the key derivation and the cipher are unfamiliar.

I'll keep the standard path first and fall back to a KISA-specific decryption only when `PKCS8_decrypt_ex` yields nothing. That way every key that works today takes the same route and gives the same result. I could register the algorithm in OpenSSL's PBE table instead, but that changes process-wide state for one format. A small local routine that returns a `PKCS8_PRIV_KEY_INFO` keeps things contained, and the existing `EVP_PKCS82PKEY_ex` conversion then applies unchanged.

The derivation is PBKDF1 with SHA-1. The first hash covers the password bytes followed by the salt, and each further iteration hashes the 20-byte result again, for the stated count in total. The SEED key is the first 16 bytes of that result. The IV is the first 16 bytes of SHA-1 over its last 4 bytes. I'll write a small `sha1` helper on top of `EVP_Digest` with a digest fetched from `g.lib`, and fetch "SEED-CBC" the same way. SEED probably sits in OpenSSL's legacy provider, so I need to check whether `g.lib` loads that provider. If it doesn't, the fetch returns null and this path quietly fails.

For edge cases, I'll confirm the OID by its dotted text before doing any work. I'll also require the parameter type to be a sequence and the encrypted data to be present. I'll bound the iteration count to between 1 and 10,000,000, so a corrupt or hostile file can't make us loop forever. A wrong password should show up as a padding failure in `EVP_DecryptFinal_ex`, or if the padding happens to check out, as a failed `d2i_PKCS8_PRIV_KEY_INFO`. Either way the result is null, as it is today. The plaintext buffer gets extra room beyond the ciphertext length, and I'll parse only the `n1 + n2` bytes actually produced. The password-plus-salt input, the derived key, the IV and the plaintext all get cleansed before returning, and cipher and context objects are freed on every path.

Nothing outside this file should need to change apart from tests and a fixture. Renewal probably re-encrypts the new key through the existing `encryptKey`, so a renewed KISA key would come out in the standard format. I should check that this is what callers expect.

The test should take the renewal path, because that is where users run into the problem. It writes a KISA-format key fixture in place of `signPri.key`, runs renewal against the CMP mock, and expects success. It then checks that `signCert.der` matches the renewed certificate, and that the key on disk opens under the new password with a modulus equal to the new certificate's. That last check proves the old key was really decrypted and the pair replaced. The fixture itself has to be produced and added alongside the test.